On a lossy line, a lost frame or lost answer for an ordinary queued command stalls the link. The head waits out the whole resend time-out before it goes out again, and every poll left unanswered meanwhile costs the device's entire reply window. Firmware chunks already avoid this by going out again at every poll, a few copies at most. Other commands do not.

When the device has shown that it reliably answers before its next poll, a poll that finds the head unanswered should count as a loss, and the head should go out again at once, with the same small cap on copies. When answers start arriving late, behaviour should fall back to the time-out.

Today `AnswerPoll` has two waiting paths. If another owner holds the head's key, it sends a barrier. It withholds while the newest barrier copy is younger than `timer_.Timeout()`, and `SendBarrier` backs the timer off each time it reuses an existing barrier owner. Otherwise it counts the head's copies in flight. A firmware chunk with fewer than `kMaxChunkCopies` copies goes out at once. Anything else with copies in flight waits until the newest copy is older than the time-out, then backs off and resends. So only chunks, whose answers echo their offset, get quick resends, and every other head pays a full time-out per loss.

The signal I want is whether the device answers before it polls again. A device that reads our frame inside its reply window answers it before its next poll. If that has held consistently, a poll arriving with the head still unanswered means the frame or its answer was lost. To know this I need a poll count. I'll increment `polls_` when a `kPoll` frame is dispatched, and store it in each in-flight record as a new `poll` field. An answer is then prompt when `polls_` still equals the record's `poll`.

`Record` takes a growing argument list, so I'll make it take a `Sent` built with designated initialisers and have it assign the serial itself. `NewestOf` should return the whole `Sent` rather than just the time, so callers can read `at`. The in-flight tests need updating for both signatures.

The judgement lives in a small streak counter, `PromptAnswers`. It needs `kStreak` consecutive prompt answers before it reports prompt, and one late answer resets it to zero. A slow adapter or a short reply window then drops straight back to time-out behaviour and must earn the streak again. I feed it from the same place as the timer sample, under Karn's rule: only answers to frames sent once count. That is why I rename `SampleRoundTrip` to `Measure`. A resent frame's answer can't say which copy it answers, so it can't say whether it came before the next poll.

I'll fold both waiting paths into one `ResendDue(owner, firmware_chunk, now)`. With no copies in flight, send. With fewer than `kMaxQuickCopies` copies (renamed from `kMaxChunkCopies`, same value 4), send at once for a chunk or when the line is prompt. Otherwise send only once the newest copy has aged past the time-out, and back off then. The barrier path calls it with `firmware_chunk` false, so barriers also get quick resends on a prompt line. That means the back-off in `SendBarrier` has to go: it would otherwise back off on quick barrier copies that never waited for the time-out. A barrier whose copies have all expired still gets a fresh owner in `SendBarrier`, with no back-off, as before. Capping quick copies keeps a dropped-unread pile from growing without bound; once the cap is reached, the time-out rules.

One ordering detail matters. The poll counter increments before the answer logic runs, so a frame sent in reply to poll N records N, and its answer counts as prompt only if it arrives before poll N+1.

I'll update the class comment's stop-and-wait rule to name both exceptions, and expose `prompt()` for tests. Tests should pin down the streak: one short of `kStreak` is not prompt, a long streak is, and a single late answer ends it. At the link level, after a streak, an unanswered head should go out again at the next poll and stop at the copy cap. After one late answer, the head should wait for the time-out again.